After Ctrl+A, Enter, or a command that opens a dialog, the next character I type is sometimes lost. This happens for keys the editor has no key code for, such as punctuation and accented letters, and for text an input method commits. Every typed character should land in the text, whatever the key before it did.

EditorCore keeps an editActionHandled flag. The view consults it through EditActionHandled() to decide whether to skip the character that follows a key down. KeyPreview clears the flag, but only on paths that reach it. In keyPressEvent, a key with no virtual key code never goes through KeyPreview, and inputMethodEvent calls KeyPress directly. On those paths the flag left by the previous stroke's edit action or OnKeyDown handler is still set, so the new character is swallowed. The flag really belongs to the stroke that set it, so I'll reset it when each stroke begins. I'll add BeginKeyStroke(shift) to EditorCore, which clears the flag and records lastShift. I'll call it in keyPressEvent right after the shift state is computed, before the key is mapped, and in inputMethodEvent only when the commit string is non-empty, with shift 0. Clearing the flag inside KeyPress instead would break the legitimate skip of the character belonging to the same stroke.

KeyPreview still clears the flag as it does now, so keys that have a code behave the same. A test should press Ctrl+A and then an unmapped punctuation key, and check that the character is inserted. A second case should do the same with an input-method commit after Enter. A third should confirm that a handled stroke still suppresses its own character. Whether any other entry point needs the call probably still needs a look.